When a user picks a bucket from the reclassify submenu while several messages are selected in a folder window, nothing happens. Only a single shown message gets corrected. Picking a bucket should correct every selected message to that bucket, one after another, with a progress box the user can watch and stop. Otherwise bulk correction, which is common when training the classifier, is impossible.

Right now ReclassifyCommand checks the bucket index with BucketAt and returns early if it is out of range. When the last filled submenu was for several selected messages (correctionMode is kCorrectSeveralInFolder), it also just returns, and the header comment says so because the progress box does not exist yet. The window parameter is not even named in the definition, since only the single-message path through CorrectMail and currentMailPath is used. The several-message path needs the window to find the selection and a way to drive the progress box. That box is Windows UI, so I don't want the classifier code to depend on it.

I plan to add a small abstract interface, SelectedMailCorrection, with one call that takes the context, the window and the bucket index. It returns once the selection is corrected or the user stops. ClassifierContext gets an optional pointer to it that defaults to nullptr, so existing constructions of the context keep compiling. With no implementation, the several-message command still does nothing. The Windows side will probably supply the progress-box implementation when it builds the context, and that wiring still needs a look. Tests should use a fake correction and check three things: it receives the same window and bucketIndex, it is not called for an out-of-range index or in single-message mode, and a null pointer is harmless.